The fuzz harness for ParseResultPage and ParseMobileResultPage ignores two of the parser's outputs: the displayed sources and the organic results. A parser change that drops or duplicates a source, or emits organic results out of order or with upper-case hosts, passes unnoticed. The parser's hot paths are now being reworked for speed, so the harness's invariants should cover these outputs as well.

Today Sane checks that positions never outnumber blocks and that there is exactly one landing URL per position. It also checks that highestPosition lies between 0 and the blocks' range, and that it is 0 when there are no blocks. It says nothing about parsed.sources or parsed.organic. Meanwhile the parser is changing. HostOfSource now works on a view from AddressHostView instead of a Text copy, IsPlaceholderAddress compares case-insensitively in place, and TagHasClass lowers a tag of up to 512 bytes into a stack buffer. Any of these could quietly break the lower-case host promise or the one-source-per-position pairing, and the fuzzer would not notice.

I want the sources count to equal the landing URL count, one per position, as the header comment will say. The organic checks read better in a separate helper, OrganicSane. It asserts that organic has no more entries than blockCount, that it is sorted by position (std::is_sorted with a less-than, so equal positions are allowed), and that no host contains an ASCII capital. I check A–Z directly rather than comparing against a lowered copy, which keeps the check allocation-free and indifferent to non-ASCII bytes. Both mobile and classic pages go through Sane, so both get these checks. The harness also needs <algorithm> available for any_of, none_of and is_sorted; probably it already is, but that needs a look.